When a statement is printed as a whole, the collective summaries and the annex 2 heads are missing from the output. Each voivodeship that has a collective summary, or that has places listed in annex 2, should get its own printouts. The summary comes first and the annex 2 head follows it. Voivodeships go in TERYT order, and each caption names the voivodeship. When the request asks for a single voivodeship, only that one's printouts should appear. Both printouts should carry the statement's subject, year and half-year. Users rely on these sheets to submit and check the per-voivodeship part of the statement.

The summary form, TprtZestZb, and the annex head, TprtZal2, already exist with setters for the summary id, the statement/voivodeship pair, the subject and the year and half-year. Nothing collects them into the list of printouts for a statement request. So I need an entry point that takes the Connection, the StatementPrintoutRequest and the output vector, and appends StatementPrintout entries. I will declare it in the header next to the print classes so the statement-level printing code can call it. That calling code still needs a look.

A voivodeship qualifies if it has a row in zestawienia_zbiorcze for the statement, or if it appears in v_z2_mca_korzyst for the statement. The two sets differ. A voivodeship can have annex 2 places and no summary, and the reverse may also happen. Driving the loop from either table alone would drop some voivodeships. I will query wojewodztwa with both EXISTS conditions and order by woj_identyfikator, then woj_id, which gives TERYT order rather than a byte-wise sort of names. The same select fetches MIN(zzb_id) as a subquery. When that is null there is no summary, and only the annex is added. The filter "? = 0 OR woj_id = ?" covers both a whole-statement request and a single voivodeship. The annex is added for every returned row, even one that qualified only through zestawienia_zbiorcze, so its head may have no places listed.

The subject comes once from TdmfZest::PodmiotZestawienia. The year and half-year names come from one join of zestawienia, lata and polrocza. If that join finds nothing, both strings stay empty instead of failing. Captions are the form's own caption, trimmed, plus " - " and the trimmed voivodeship name, so that several entries with the same caption can be told apart in the list.

A test should pin down several things. The order should be summary then annex for each voivodeship, with voivodeships in TERYT order. A voivodeship with places but no summary should yield only the annex. One with a summary but no places should still get both. A nonzero wojId should restrict the output to that voivodeship. A statement with neither should add nothing. The test should also check the caption suffix and that the summary is bound to the smallest zzb_id.